The link tests today only run transfers against an unpaced emulator and check how faults are reported. They never show that a transfer works against a radio and cable that behave like real hardware: paced at 9600 baud, with line endings of CR LF, extra text after the probe answer, a slow answer, added latency, or characters echoed one at a time. For each of these, a write and a read-back should succeed in the default pacing and in the fast mode, and both should give the same channel image. Where the fast mode cannot cope, it should notice and fall back rather than fail.

The present test, KqRadioLink.Faults, loops over a table of emulator arguments. For each one it starts a KqRadioProcess, points the serial layer at it through the global KqSerialPort::SetPortMap, runs a KqTransfer in one direction, and compares the outcome. In two cases it also checks WordsDone. All of this runs against an unpaced emulator, so the reads and writes finish at pseudo-terminal speed. It proves how errors are classified, but it says nothing about whether timing, framing or echo handling hold up against a radio that answers the way real hardware does. That gap matters most for the fast mode, which cuts pacing and so is the first thing to break on a real cable.

The fault outcomes (no radio, silence partway through, a bad ID word, a declined model) are better pinned in unit tests of the transfer sequence against a fake link. Those tests are deterministic and need no child process. So this file gives up the fault table and checks the good path against realistic behaviours instead. I make it a parameterised test over a small Behaviour struct. It holds the emulator arguments, whether to write as well as read, and whether the fast mode is expected to fall back. Each behaviour changes what a read sees, but only some are worth a write too. Those are the plain 10 ms EEPROM case, added latency and per-character echo. The CR LF, extra probe text and answer delay cases are read-only.

Paced at 9600 baud, a full image would make the test slow. I limit both directions to the first 25 words: the header and channels 0 to 2. I build a table with three receive frequencies, save it as a channel file in a QTemporaryDir, and start the emulator with that image and pacing on. Then I loop over default and fast against the same radio. Before each write I set a different transmit frequency on channel 2 in each mode, 151.0 and then 150.0. That way the read-back proves this mode's write landed and is not just old data. TotalEEWords bounds the write to the same 25 words. After each write I adopt the written device as the expected table. The read then goes through LinkRunner::Run with a Form_QVCom::Options that names the port directly. I compare each of the 25 words against table.EEWord. The options replace the global port map, so nothing needs resetting at the end.

I use a tick of 80 ms. On a loaded machine a pseudo-terminal can deliver tens of milliseconds late, and a tight tick would make the paced runs flaky for reasons unrelated to the code. Failure messages carry the mode, plus the sequence's Detail string or the word index, so a failure points straight at which mode and where.

The fall-back case needs its own check. For the CR LF radio, fast mode must still produce the right image, and it must also record that it saw something unexpected. I assert that the read's Surprise() is non-empty only when the mode is fast and the behaviour is marked as falling back. The expectation is written so the other cases impose nothing.

Other parts must change with this. KqRadioProcess needs a pacing switch. The emulator needs its new behaviour options, which I still need to check. The GUI transfer tests should probably turn the fast link on and raise the tick themselves, since they run against the unpaced emulator and want to stay quick.